Every transfer walk (image load, image write, image compare, file compare) currently goes through one process-wide transfer object per kind. The plug-in's device models all share these objects, and a scope rebinds them to an image or tree and a device for each walk. Transfers should instead be independent per walk, carrying their own context and hooks. That way device models no longer share mutable state, and nothing can be left pointing at an image or tree that is gone.

Today TZKVDevice's read, write and compare paths create a KTransferScope around a global object such as eeprom_to_widget or config_cmp_widget. The scope points that object's untyped data at the image or tree and at this device, and the walk then hands it to traverse_children. The context is recovered by a static_cast, and a load's judging of unheld editors hangs on the bound/unbound virtuals. It works, but every device model of the plug-in rebinds the same objects, and correctness depends on the scope always clearing them. The transfer header's comment even argues for that guarantee.

I am making each transfer a short-lived value. Its constructor takes the context and the KValueHooks device and keeps them as const members. The work bound() and unbound() did moves into the constructor and destructor, for example ctw_t's load judging and ccw_t's comparing state. In this file, each of the four blocks becomes a local like etw_t load(&image, this) inside the existing braces. That keeps the end of life where the scope used to end: before root->update(1) after a load, and inside FlagScope for the file compare. The other devices and the fuzz helper need the same rewrite, and the global objects can probably go. Tests should check that a transfer carries its context and hooks, and that it ends on every exit path. The old check that the global's context is cleared afterwards no longer applies.